Today a run-time error can only be reported over a whole exercise window: the error reporter takes a Form and reads that window's message area itself. This ties the run to one kind of window. Other kinds of window cannot report, and tests of other windows cannot use a recording reporter. The whole-run end also cannot stop work that was deferred until the pupil first sees a window. Any window should be able to report over an area it chooses. Deferred idle work should belong to the run and stop when the run ends.

Right now ErrorReporter::report takes a Form and, in MessageBoxReporter, maps window.messageArea() to global coordinates. It then centres the box on that area and keeps its top no higher than the area's top. The run header has to forward-declare Form, and the run implementation includes form.h for its calls on that window. Idle work is separate: Form::whenIdleAfterFirstPaint hangs a zero-timer off the window's firstPainted signal. Run::End stops the window's timers, but the run itself holds no idle work of its own to stop.

I'll make report take a plain QWidget and a QRect in the window's own coordinates. The caller, who knows where its message area is, passes it. Form's dispatch passes messageArea(), and so does its new refusal of over-long text. The reporter maps the rect to global coordinates with the same centring and top clamp as before, so the box lands in the same place. I could keep Form and add an overload, but that keeps the dependency I want to drop. A reporter that only asks for the widget would push knowledge of the message area back into the reporter. For idle work, the run owns an IdleQueue, reachable through idle(). Run::End calls m_idle.stop() before it stops the timers and hides the windows, so no idle step runs after the end, and the End comment should say so. Form loses whenIdleAfterFirstPaint and its first-paint bookkeeping. Callers of that function probably need moving onto the run's queue.

The test RecordingReporter and every other reporter override need the new signature. Tests should pin that an idle step queued before End never runs after it. They should also check that the box still sits centred on the message area and never starts above its top.